When a module is deleted together with its elements, the overlap check can still queue that module for a later look even though it is gone. Closing or clearing a project also leaves old overlap state around until each piece is dropped. Removing modules should leave nothing stale behind, and emptying the scene should be cheap.

Today RemoveInstance calls FootprintsChanged with the element's top-level module whenever the removed instance has a parent. That is right when one element leaves a module that stays. When the whole module goes, its elements follow, and GetTopLevel returns a module already taken out of m_topLevelInstances. FootprintsChanged then puts it into m_changedPieces and m_movedSinceCheck after ForgetOverlapsOf has cleared it, so the posted check probably works on a module that is gone. I pass the top only if m_topLevelInstances still contains it, and nullptr otherwise. FootprintsChanged already treats nullptr as "everything changed": it schedules a full check and now also drops the cached m_overlapBoxes. So the module's overlaps, dropped already by ForgetOverlapsOf when the module itself was removed, do not come back at the next check.

In Clear, the holds forget everything first. I then call ForgetAllOverlaps once, before any instance is deleted, so no overlap, cached box or pair result outlives the scene. ForgetOverlapsOf now returns early for pieces missing from m_overlapMembers. So if deleting the instances still goes through it, that should cost almost nothing per piece, though I still need to check that path. Tests should cover two cases. First, removing a module with children while an overlap check is pending must leave no reference to it. Second, Clear must empty Overlaps() and OverlappingPieces().